Storing entries of different lengths one after another into a cell array or list held in a variable, for example replacing c{i} with values of another size inside a loop, is slow. Each store shifts every entry behind the stored one, so a forward or backward pass over a large container costs far more than the data it writes. Such loops should only move the entries between two consecutive stores. Anything else that looks at the variable, whether a builtin, a quick array load, an error, the host between slices, or another task, must still see an ordinary, well-formed value.

Every call the interpreter loop makes outside itself goes through SAVE_POS, usually wrapped in PROTECT: it records the code offset, runs the handler, and reloads bases if the status says things may have moved. The loop has no notion of a variable's block being in an intermediate state, so each brace store in ref_store_value rewrites the element and shifts everything after it. Storing from the front to the back of a large container therefore moves the tail again and again.

The helpers that go with this change can leave free words (an EntryGap) open inside the block at an entry boundary. The next store then only slides the entries between the old and new positions. That is only sound if nothing that reads the block as a plain value runs while the gap is open. The loop is the one place that knows what runs next, so it has to decide when the gap may stay and when it must be settled.

The safe default is to close the gap. I am folding entry_gap_settle into SAVE_POS itself, so PROTECT and every other existing caller closes it without being touched. The exceptions opt out through a separate SAVE_POS_KEEP_GAP. The first exception is the brace store's own steps: kOpRefElement, kOpRefAssign and kOpIndexAssign in op_generic run under BRACE_STEP, which also raises entry_gap_allowed for the duration. The second is operations that only take and leave stack values, which run under VALUE_STEP. I mark those in a kKeepsEntryGap table built from opcode ranges, and add a static_assert on the range ends so a renumbering breaks the build instead of silently widening the set. Reads through a reference also keep the gap, but only when entry_gap_referenced says no stacked reference points into the gapped block. The alternative of having every reader check for a gap itself would scatter the rule over the whole engine. Closing after every instruction would throw away the gain.

Several edge cases need attention. The quiet user-call paths, fn_call_user_cached and fn_call_user_given, keep the gap, because the callee reaches the variable only through instructions that close it. The quick path in load_local_array reads the value's words directly, so it calls entry_gap_close_in on the block first. handle_status and code_end settle. end_run settles unless the status is kSliceEnded. At abort_poll a plain slice end keeps the gap, since the host only resumes the run, but a switch back to task 0 settles first.

Outside the loop, interp_call, exec_code_block and exec_command_line settle on entry, so a paused run never leaves a gap behind for the next one. The context gains entry_gap and entry_gap_allowed. The element step, store and entry-assignment code learn to seek across the gap, and close it whenever they take a path that rewrites the container.

Tests should fill a cell with entries of varying lengths, then overwrite them forward and backward with values of other lengths, and compare the result against the same edits done without a gap. The same loop should also be run with builtin calls, reads of the variable, user function calls, errors, slice ends and task switches placed between the stores. Each of those must see exactly the expected value, and the variable must read correctly after the run ends.